A query's memory budget does not count what the memory really costs. It counts the sizes the SQL engine reports for its blocks, not what the C allocator holds for each block. Many small blocks therefore hold more than the budget sees, so the bound on one query's memory understates the process's real use. Also, under load with one query per processor, queries spend much of their time waiting on each other in the engine's allocator. I want the budget to count each block at the size the allocator holds for it, and concurrent queries to stop serialising on memory bookkeeping.

Today the counting allocator saves the library's own memory methods in g_base and sends every allocation, free and resize through them. It charges the active MemoryBudget with g_base.xSize of each block. That is the library's idea of a block's size, which is probably the requested size, possibly rounded, and not the allocator's real footprint. For the many tiny blocks a query makes, the gap adds up, so the per-query bound is looser than it claims to be. There is a second cost. With its memory status on, the library keeps one process-wide count of memory in use, and it takes a single lock around that count on every allocation and free. Queries running on every processor at once wait on that lock.

I want the counting functions to call std::malloc, std::free and std::realloc directly. They will measure blocks with malloc_usable_size, through a small HeldSize helper. The charge for a block is then what the allocator actually holds for it. I also have to set counting.xSize to HeldSize. The counting struct keeps the rest of its setup from g_base, so if xSize still pointed at the library's version it would read a header that the direct malloc never wrote. sqlite3_msize must agree with what the budget charged. The unbudgeted paths (t_budget null) have to use the same direct calls. Every block must come from and go back to one allocator, whether or not a budget was active when it was made.

For the lock, I will call config with SQLITE_CONFIG_MEMSTATUS set to 0 before installing the methods. The budgets already count per query without any global lock. The cost is that the library's process-wide usage figures and any soft heap limit that depends on them stop meaning anything. I still need to check whether anything in the project reads those. I will ignore the call's result, as the install path simply goes on either way.

Edge cases. HeldSize is only ever called on non-null pointers: free checks p first, and realloc charges an old size of 0 for a null pointer. The cast to int is fine for the block sizes the engine asks for. malloc_usable_size comes from malloc.h and ties this code to an allocator that provides it, which is worth keeping in mind for portability. The realloc check still uses the requested n minus the old held size before resizing. The charge afterwards uses the new held size, so a block can end slightly past the bound, by at most the allocator's slack.

A test should run under a large budget and allocate blocks of many sizes, from one byte up to about 100 KB, through sqlite3_malloc. It should check that each block's usable size is at least what was asked and equals sqlite3_msize, and that budget.used() is the sum of usable sizes. Growing one block should swap its old held size for the new one. Freeing everything should bring the count back to zero. The documented limits tables should also say the bound is counted as the allocator holds memory.